A label jump (command 213) whose text matches no label in its common event's list searches the whole list each time it runs, and always finds nothing. When no label can ever come to match it at run time, the packed run should treat the jump as a no-op without searching, while keeping exactly what the interpreter does when it runs the command itself.

Today the pre-link pass leaves command 213 as LINKED_GENERAL unless it wrote jump targets for it. The packed run then goes the general road, and a jump that found no label searches the list every time it runs. The linking result alone is not proof that nothing will be found. Label texts are compared after their codes expand, so a label like "ab\r" can become "ab" at run time. I scan the list's 212 labels once. I mark a 213 as a no-label step only if three things hold: it has no jump targets, its own text and every label are plain (no backslash, carriage return, '<' or \x01), and its text is not among the labels.

The header needs the new kind and a note that this is the one fact read from the whole list. The runner should carry out the step only while the stock handler for 213 is still in place, so 213 joins the stock handler codes. Tests should cover two cases: a label that expands to the jump's text must still be reached, and a truly absent label is skipped.